The source tree mixes Qt dialog code with plain logic. Logic such as paths, password and user files, and settings sits beside the widgets. The includes in the password dialog are relative and ambiguous. Split the tree into a core part and a ui part, so the logic can be built and tested without the dialogs. Every file should include its headers by a full path from the source root.

Today the password dialog's source includes its own header and its sibling dialogs, TNewID and TNewIDorNo, by bare name. It pulls in the logic headers through an "app/" or "settings/" prefix. DialogLook sits in app alongside non-widget code such as AppPaths, LoginSettings, PasswordFile and UserList. That layout gives no clear line between code that needs widgets and code that does not. New tests that exercise AppPaths, PasswordFile, UserList and NewUserId want to link only the logic.

I am moving the logic headers under core/app and core/settings, and the dialogs under ui/app. DialogLook is a shared styling helper, so it goes to ui/common rather than ui/app. Every include then names its full path from the root, with the sorted order following the new names. The other dialogs, NewUserId and ProgramWindows get the same rewrite, and the build's include directories and target split probably need a look too. The tests should then build against core alone.